In the staff simulation, the product editor and the categories tab only run in rounds where the staff process does nothing else, so catalogue edits and order handling rarely overlap. They should run often, and in the same round as the order work, so that conflicts with the other staff process and the shoppers actually get exercised.

Right now `round()` takes one `catalogueRoll` and picks a single action from it. The stock move and `renameSku()` come first. Then `editProduct()` is chosen when the roll is below 44, and `changeCategories()` when it is below 54. Each of these returns at once, so a round that edits the catalogue never reaches the order query on `jos_vm_orders`. The editor and the categories tab are therefore mutually exclusive with order processing. Their share of rounds is also capped by whatever part of the roll the earlier branches leave over.

I want the editor to be an independent step at the top of the round. It runs with probability 40, and within that it is `editProduct()` 60 of the time and `changeCategories()` otherwise. It does not return, so the stock move, the rename or the order pick still follows in the same round. I keep `catalogueRoll` for the earlier branches and just drop the two bands. I need to confirm that `chance()` is available to this class with a percent meaning. A test should check that a single round can both edit a product and update an order. It should also check that the stock and rename branches still fire as before.